The Undo button doesn't behave like Ctrl+Z. It reverts the processor's last recorded change straight away and skips any typing still pending in the pattern editor. Pressing Undo should take one step back exactly as Ctrl+Z does: the pattern editor's own text edits first, then the recorded changes.

Right now `OstinelEditor::undo` calls `processor.undo()` and then `refreshFromProcessor()`. The button therefore jumps past whatever the pattern editor's document still holds as undoable text. One example is the transaction that `useExample` wraps around `replaceAllContent`, which exists so a single undo restores the replaced text. Ctrl+Z inside the editor walks those document steps first, so the two paths disagree. To fix this I have `undo` delegate to `patternEditor.undoStep()`, and I keep the old processor path as a separate `undoRecordedChange` for when the editor has no step of its own left. I prefer this to teaching `undo` about the document's undo state, because the ordering then lives in one place that both Ctrl+Z and the button go through.

I still need to check that `undoStep` exists in the pattern editor. It should undo a document transaction when one is available and otherwise call back into `undoRecordedChange`, and Ctrl+Z should route through it too. The header gets comments for both members, and the `useExample` comment should say Undo rather than Ctrl+Z. A test should pin down three things. After choosing an example, one Undo restores the previous text. A further Undo then reverts the processor's change. With an empty document history, Undo still reaches `processor.undo()`.